The health check has three gaps. It only looks for sync-tool conflict copies right beside Data.txt, so it misses them when Data.txt is a link into a synced folder. It also tells the user to open the app to merge them, which is no help from the command line. It says nothing when a compatible store holds notes or one-time passwords that older readers cannot see and an earlier version's save would drop. Its only password-quality test is length, so long but guessable passwords pass. Each finding should name a command the user can run.

Today `FileFindings` does two jobs. It checks Data.Raw.txt and the file permissions, and it also scans for conflict copies with `ConflictCopies::Find(dir.filePath("Data.txt"))`. That literal path is the catch. When Data.txt is a link into a synced folder, the sync tool drops its copies next to the real file, not next to the link, so the check finds nothing. The remedy text also sends the user to the GUI ("open Vaultrine, which merges it"), although the CLI can now do the merge.

I'll move the conflict-copy scan into its own `ConflictCopyFindings(programDir, dirOption)`. It takes the data file from `DataPaths::EncryptedDataFile` and resolves it with `FileLinks::FinalTarget`. If there is a target, it searches beside that file; otherwise it falls back to the data file itself, so a plain file or an unresolvable link behaves as before. A separate function is better than threading another argument through `FileFindings`, because the remedy needs the caller's `--dir` option. The message becomes `vaultrine-cli [--dir DIR ]merge "COPY"`: when `dirOption` is empty, no stray space goes in. The copy's full path goes in quotes so the command can be pasted as is. `FileFindings` keeps only the raw-file and permission checks, and its header comment shrinks to match.

Next is `HiddenFieldFindings`. Compatible stores can carry notes and one-time passwords that older readers never display, and an earlier version would lose them on its next save. For each entry I collect "notes" and/or "one-time password". Entries with neither are skipped. Each finding is `OlderReaders` severity and names the fields in prose with "it" or "them" to match the count. The suggested fix is `passwd --sealed` or keeping the store away from older readers. It is only meaningful for a compatible store, so the caller should call it only then. That call site still needs a look, as does where `ConflictCopyFindings` gets called with the right `dirOption`.

In `EntryFindings` I'll replace the `PasswordGenerator::MinLength` comparison with `Strength::Of(password, {site, username})` and `Strength::IsWeak`. Length alone lets "aaaaaaaaaaaaaaaaaaaaaa" or the site name padded with digits through. Passing site and username as context lets the estimator penalise passwords built from them. The message gives the level name and roughly 2^bits guesses, rounded with `std::lround` (hence `<cmath>`). The empty-password branch before it and the reuse bookkeeping after it stay as they are. The header comment changes from "short" to "weak".

There are a few edge cases. A password just under the old minimum but strong by estimate will no longer be flagged, and a long weak one will be. The `if` with an initializer keeps the estimate scoped to the check. `HiddenFieldFindings` emits one finding per entry, not one per field, so an entry with both notes and an OTP produces a single line.

Tests should cover several things. A conflict copy placed beside the target of a Data.txt symlink, not beside the link, must be reported. The merge command text must include `--dir DIR` only when an option was given. An entry with only notes should read "it" and one with both fields "them". An entry with neither should yield nothing. A long password derived from the site or username should be reported as weak, and a strong generated password should not.